When paths are added to the player's list, they reach the face as one "|"-joined text. A path that itself contains "|" gets split into pieces and shows up as wrong entries. Every added path should arrive whole, including ones with "|" or backslashes in them.

Today updateFlashList takes a text the caller has already joined with "|" and writes it to _root.AddedFiles, then sets _root.SetAddedFiles. Because the joining happens before this point, nothing marks a "|" that belongs to a file name, and the face cannot tell it from a separator. I'll change the function to take the paths as a list and do the joining itself. In each path, a backslash becomes a double backslash and a "|" becomes backslash-pipe, and then the paths are joined with "|". Backslashes have to be escaped first, otherwise the backslash put before each "|" would itself be doubled.

An empty list still writes nothing. Callers that build the joined string need to pass lists instead. The face's parsing of AddedFiles probably needs a look too, so that it unescapes the text the same way. I'm also exposing the join as JoinFaceList so the exact text can be checked on its own. The test should pin down that no paths means no writes, and that a path containing both "|" and "\" comes out correctly escaped, with the data written before the trigger.